DesignFileOutput has two separate ways of delivering finished text: appending to a caller's string, or handing pieces to a sink function. Each path has its own branch in End(), and Send() asserts differently depending on the mode. The string-appending use should behave exactly as it does today, but through a single delivery path, so the two modes cannot drift apart.

Today DesignFileOutput keeps an out_ pointer next to send_. When out_ is set, End() appends lines_ to the string and clears it. Without it, End() calls SendLines() once the buffered view reaches send_threshold_. Send() asserts that out_ is null and no line is open. The lines_ comment has to describe both modes, and every change to how text is delivered has to be made twice. A string-appending output is really just a sink that appends each piece at a threshold of 0. Since the check is size() >= 0, every End() sends whatever is buffered, which matches the current append-and-clear behaviour.

So I will make the string constructor delegate to the threshold/send constructor with a lambda that captures `out` by reference, and remove out_. `out` still has to outlive the object. End() collapses to the threshold check. Send()'s assertion keeps only !line_open_, which means Send() is now legal for string outputs too. SendLines() probably clears lines_ after sending, and I should confirm that. A test should check that text in string mode arrives after each End(), with nothing left behind, and that pieces still respect the threshold in sink mode.